Every dense-board benchmark repeats the same registration by hand: sizes 10,000, 20,000, 40,000 and 100,000, millisecond units, one iteration each. The copies can drift, and changing the size sweep means editing each benchmark. All dense benchmarks should share one definition of their sizes and run settings, so they stay comparable and are changed in one place.

In this file, BM_RemoveConnectionsDense and BM_CopperNetsDense each chain four Arg calls, Unit(benchmark::kMillisecond) and Iterations(1). BM_CompleteRunDense and BM_IsolationDenseRandomC1 in other files repeat the same chain. The point of these benchmarks is to show growth from 10,000 to 100,000 elements. That only holds if every one uses the same sizes and settings, and nothing enforces that today.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. I'll add one, DenseSizes, to the shared bench header next to MakeDenseBoard and DensePlanes, and include benchmark/benchmark.h there. A macro or a constant array would also remove the copies, but Apply is the library's own hook and it keeps Unit and Iterations together with the sizes. Each BENCHMARK line then becomes Apply(bench::DenseSizes). The other dense benchmark files need the same edit. No test applies. I should check that the benchmark list and the output names stay the same, so earlier results remain comparable.